When a recording is exported in the stream format, its manifest entry leaves channels, frames, lost frames and first and last frame times as null, because no frame scan runs. Users want these figures, and the frames the recorder left damaged, reported here as other formats do.

Today StreamFileExport hashes and writes the payload and then the INDX table. The first hole sets report_.failure, and nothing looks inside the frames. The manifest writer treats the stream format as unsummarised, so it nulls every frame figure. I am adding a SummaryListener and a FrameScanner that feeds it as members. payload() feeds the scanner before the failure check, and hole() tells the scanner about the gap before it returns early. That way the scan carries on past the hole, even though the file stops at FILE.part. finish() closes the scan and moves the summary into report_.summary, and this happens before the early return on failure.

Damaged frames are content the recorder wrote, and the stream keeps them byte for byte. So they belong to the summary's damage, which the manifest emits as damaged_frames. They do not go to report_.damage, which holds holes. The manifest side needs damageValue to take a list of places and summarised to default to true. A test should check the exported entry for one channel matching the recording, the full frame count, zero lost frames and an empty damaged_frames.